The 4D point command reads its four coordinates as whole integers, so "1.5" is truncated. The plain point command already keeps decimal digits. Both should read whole or decimal coordinates the same way, so that 4D points keep their fractional parts too.

Right now this file has a local helper, coordinateArgument. When the argument contains a '.', it tries LongParse on the trimmed text; otherwise, or if that parse fails, it falls back to LongNum::fromInteger(integerArgument(...)). makePointCommand runs its two arguments through this helper. The 4D pointCommand instead goes through integer() and Long4::ofIntegers, so it drops every decimal. Rather than copy the helper into the 4D code, I am moving it to the shared argument-parsing module as numberArgument. It will live next to integerArgument, declared in that module's header, which now needs the long_num header. Here I delete the local copy and call numberArgument for both coordinates.

The behaviour has to stay exactly the same. numberArgument trims the text first, and the integer fallback then receives trimmed text. That should not matter, since integerArgument probably tolerates blanks, though I still need to confirm it. Tests should check that "-12.125" is kept exactly, that "3" becomes a whole number, and that a text like "1.x" that fails to parse falls back to integer reading.